The code-churn test compares each engine's guest output with the interpreter's by finding "churn: " in stdout and taking the next 60 characters. That is fragile. It depends on a fixed width, it misbehaves if the marker is absent, and it can pull in unrelated trailing output. The test should compare exactly the result line that its own regex already matches for every run.

Each run is already checked with `std::regex_search` against `resultLine`, and the test asserts that a match exists. Later, though, the comparison ignores that match. It calls `find("churn: ")` again and takes a 60-character `substr`, both for the reference and for each other outcome. If the real line is shorter than 60 characters, the slice takes in whatever follows, such as the "Execution finished" text. That text includes a step count, which happens to be equal today but is not what the test means to compare. If the line is longer, differences past 60 characters go unnoticed. If `find` returns npos, `substr` throws instead of failing cleanly.

My plan is to give `Outcome` a `result` string and store `m[0]` into `outcomes.back().result` right after the successful regex assertion. The comparison loop then checks `o.result` against `reference.result`, and `referenceLine` goes away. This keeps one definition of "the result line", namely the regex, and since the assertion guards it, a stored match always exists. I use `outcomes.back()` because `o` is probably a const reference to that element. A failing comparison now prints the two complete result lines, which makes mismatches easier to read.